The reference sheet now has room for a trifecta total, which stays blank when a race has no trifecta record. The fuzz target still demands that every total be non-empty, so it must be updated to accept that blank slot while still catching real mistakes.

The fuzz target builds the sheet with sim::referenceSheet(record) and walks every entry in sheet.totals, failing on any empty one. That held while every slot was a vote-count pool, because fmt::grouped11 always gives at least a space. referenceSheet now also takes a trifecta record and fills the trifecta slot only when that record's total field is not blank. The fuzzer passes just the race record, probably leaning on a default empty trifecta argument. In that case the trifecta slot stays empty and the old loop would report a failure that is not real.

I could drop the check altogether, but that would lose the guarantee for the vote-count pools. Instead I bound the loop to pools::kVoteCountPools, so those slots must still be non-empty. I also add a check that the trifecta slot is empty. This pins down that no trifecta total appears without its record. Whether the signature really has that default still needs a look.